There is currently no way to run an outside program, such as a file-transfer tool, with its input and output wired to a serial port the way a terminal program would. People need a command that does this, and it has to appear in the top-level usage text and be dispatched from the command line.

The main entry point keeps a map from command names to runner functions: ports, term, sim, replay, null-modem, send and recv. The usage string lists each command with one line of description. I am adding a new runner, RunExec, which is declared in the shared header and implemented in its own file. Here I only need to make it reachable, so I add an "exec" entry to the commands map and an "exec PORT" line to kUsage that says it runs a program with its standard input and output on a port. I am also updating the null-modem line, which now mentions an optional paced, noisy line. That wording probably reflects work on null-modem elsewhere, and it is worth checking that it matches that command's own help.

Adding one map entry is enough. Lookup, the unknown-command path and the per-command --help handling stay as they are. For tests, I would check that "mero exec --help" prints the exec help text, that a bare "mero exec" fails with a usage error about a missing PORT, and that the top-level usage output includes the exec line.